On the desktop build, the play screen can only be driven by mouse or touch. It should also answer to keys: Escape goes to the main menu, Ctrl+Z or Backspace undoes, R replays, and Enter or Space moves on to the next level. There is a second problem. When a level ends, the result banner starts at 2.5 times its size, so a long banner zooms in wider than the 320-point screen. It should never start wider than the screen less a small margin on each side.

GameLayer has touch handlers but no keyDown, so keys do nothing on the play screen. I give it a keyDown override that finds the on-screen text button by its label and presses it through the shared pressItem helper. Matching keys with isKey means Ctrl+Z does not also fire as a plain Z, and no key counts when Alt is held. I don't call undo or replay directly, because going through the button keeps the key in step with what a tap does. It also means a hidden or disabled button ignores its key, and a key that matches no button returns false so it can go elsewhere. The other layers probably follow the same pattern.

In judge(), the banner is set to scale 2.5 before the zoom action runs. A wide banner times 2.5 overflows the screen. I cap the starting scale at kBannerMaxWidth divided by the banner's contentSize width, with kBannerMaxWidth at 300, which is 10 points each side of 320. Taking the min with 2.5 means short banners don't change. If the width is zero I keep 2.5 to avoid dividing by zero. Tests should check that each key presses the right item, that Ctrl+Z and Backspace both undo, and that a wide banner starts no wider than 300 points.